The test helpers cannot yet build compressed movies. That leaves the sandbox unable to check how the player handles CWS or ZWS files, or compression bombs whose header understates or overstates the unpacked size. The helpers also cannot emit ActionScript that reads or writes an object's members or drops a value from the stack. Tests need all of these to pin down the new unpacked-size and SharedObject limits.

Today the test header's `Actions` builder has arithmetic, comparison, `callMethod`, `logicalNot` and branching, but nothing for getting or setting a member or popping the stack. A test movie that touches a SharedObject's data, or discards a call's result, cannot be written. I am adding `getMember`, `setMember` and `pop` as plain opcode emitters next to `callMethod`, following the existing `op()` pattern, with comments giving the stack effect of `getMember` and `setMember`.

The budget now has `unpackedMovieBytes` for CWS/ZWS movies, and Flash trusts the 32-bit declared length. So the tests need movies whose packed form and declared length vary separately. `packSwf` takes an FWS movie and a kind ('C' or 'Z'), and `declared` defaults to 0, meaning the true length. `makeSwfBomb` produces a red stage followed by `unpacked` zero bytes, packed small. Because the header field is 32 bits, sizes past 4 GB must be stated as 4 GB when `declared` is 0. The bombs should be built streaming rather than held whole in memory. Tests should check that honest compressed movies play, and that bombs lying either way are stopped at the unpacked budget while engine memory stays bounded.